When saving the records fails, the teacher sees "成績を保存できませんでした。" followed by the operating system's own error text. That text is often English or technical and means nothing to a teacher. Save failures should instead explain, in plain Japanese, what went wrong: a full disk, no permission to write, another copy of the program using the records, or text that cannot be converted. Failures when erasing records need similar explanations. The records screen also needs to tell the user when it reread records that another copy changed, and when a typed character cannot be used.

Today save_failed takes a QString reason and appends it after the fixed sentence. That reason is FileResult::error, the system's wording, so the teacher reads strerror-style output. The data-file layer now classifies each failure into a FileProblem (disk_full, not_permitted, busy, no_converter, other). The system text remains for the log. The texts module should therefore map FileProblem to teacher-facing sentences and stop showing raw reasons. That is why this header includes records/datafile.h. I keep a single file_problem function and build save_failed and erase_failed from it. This keeps saving and erasing consistent, and a new problem kind only needs handling in one switch. none and other both fall through to a generic "error while writing the records file" sentence. A none reaching here would be a caller bug, but it still yields readable text, and the switch with no default lets the compiler warn about any enum value added later.

I also add the other strings the records screen probably needs: refused_character for rejected input, and reread, which appends a note about a dropped name only when name_dropped is true. The "\r" separator follows the existing save_failed. Callers of save_failed must now pass result.problem instead of result.error, which still needs checking on the records screen. A test should check that each FileProblem gives its distinct sentence, that none and other give the generic one, and that reread's suffix appears only when the flag is set.